The Natural hand style does not draw at all when the OpenGL context offers fewer than two multisamples, which is typical of a software renderer. Where it does draw, multisampling is expensive there. The style should work everywhere, with outlines that still look smooth and at a lower cost.

Today PrepareTarget clamps GL_MAX_SAMPLES to between 1 and kWantedSamples (4). It gives up when fewer than two samples are available, so on such contexts the Natural style never gets a target. When it does get one, it renders into multisampled colour and depth renderbuffers that are then resolved into the caller's framebuffer. Just dropping to one sample would leave the dark outline jagged. Keeping multisampling where the driver has it still costs a lot on the software renderer. My plan is to render into a single-sample picture and then smooth it in one extra pass. That pass blends only across strong luminance edges, which is mostly the outline. Flat areas, where the contrast is below 0.06, are copied unchanged. Thin details keep the shorter blend.

This means colour_ becomes a texture, with linear filtering because the smoothing samples between pixels, and clamped to the edge. ReleaseTarget must delete it as a texture. samples_ and kWantedSamples go away, and the depth buffer probably drops to single-sample as well. Create links a third program, and a link failure there has to report its error and return null like the other two. A new CopySmoothed draws over the covered rect, and I still need to check that it leaves the fixed state as documented (no program bound). Tests should check that drawing succeeds without multisampling, that flat colours pass through untouched, and that outline edges come out blended.